The include blocks across the sources are out of alphabetical order: the bench header sits below the core ones, and render, scenes and platform headers are interleaved. Some statements are also wrapped in ways the project's formatter would not produce. Bring the files into line with the formatter so future edits don't carry formatting noise.

In this file the quoted project includes are listed in no consistent order. "bench/benchmark_accumulators.h" comes after the core headers, and the render and scenes headers come before the platform ones, with "render/texture_slot.h" left on its own at the end. The formatter sorts a contiguous include block alphabetically, so I reorder the whole block: bench, then core, then platform, then render, then scenes. <string> stays in its own block above. Reordering should be harmless only if every header includes what it needs rather than relying on what came before it. That is probably true here, but a build will confirm it.

DrawVeil also puts each branch of its if/else on the same line as its if or else. The formatter breaks those onto their own lines, and the behaviour does not change. The other files that share these headers get the same sorting and re-wrapping. No new test is needed. Building and running the existing tests is enough to show that nothing changed except layout.